When the HTTP client fetches a URL whose host is an IPv6 literal, the Host header it sends probably loses the brackets, so the address's own colons read as a port separator. Requests to IPv6 literal URLs should carry a correct bracketed Host header, and this needs a regression test.

In PrepareRequest the Host header is built from FURL.Host(), plus ":" and FURL.Port() unless the port is the protocol's default. FURL.Host() probably returns an IPv6 literal without its brackets, so for a server on ::1 the header comes out as the bare address followed by a port, which a server cannot split cleanly. I want to wrap the host in brackets when FURL.IPVersion() reports Id_IPv6, and keep the existing default-port logic for both cases. Fixing it where the header is built seems better than changing what the URL parser returns, since other code may rely on the bare host when it connects.

To test this, the scripted server has to listen on ::1. I'll give it a Family option that picks the socket family and changes the host used in URL(). Its listen helper should close the fd if it fails and then throw std::runtime_error. The test skips when a machine has no IPv6 loopback. It fetches over IPv6, checks that the body arrives, and checks that the recorded request head contains "Host: [::1]:" followed by the port, with CRLF on both sides.